When plcpanel is started without a usable display (for example over SSH or on a headless machine), Qt aborts with an obscure platform-plugin error or a crash. Before any Qt setup, plcpanel should print a short, clear message saying no display is available and exit with status 1.

Right now main checks only for the help option, printing PanelUsage and returning 0, and then goes straight into constructing QApplication. If no display server is reachable, Qt fails inside that constructor with its own message about the platform plugin and then aborts, which tells the user nothing useful. So the check has to run before QApplication exists. I keep the decision in a small pure function, MissingDisplay, that takes the arguments after argv[0] plus a snapshot of the display environment from CurrentDisplayEnvironment, and returns an empty string when things look fine. That keeps main thin and lets the logic be tested without touching real environment variables or starting Qt. The arguments matter because an explicit platform choice such as -platform offscreen should probably skip the display requirement.

I put the check after the help loop so that the help option still works on a headless box. On failure it prints "plcpanel: " followed by the reason to stderr and returns 1. I still need to add the DisplayCheck header and source to the build. Tests should cover no display variables at all, DISPLAY or WAYLAND_DISPLAY set, QT_QPA_PLATFORM set, and a -platform argument given, including the form where the value comes as the next argument.